When the desktop and its theme layer program draw in software because there is no GPU, they still load the window system's OpenGL (Mesa and its drivers). That costs the layer program about 37 MiB and around 0.13 s of its start, for nothing. Drawing in software should keep that library out of both programs. A user's own choice of OpenGL setting should still be respected. Whatever is set for this purpose must not reach the programs Ondrix starts, so they still get the user's own environment.

Today RegisterThemeScheme picks software drawing through UseSoftwareRendering by setting QT_QUICK_BACKEND=software. It does nothing to keep OpenGL from loading. The web view's library still makes a share context for every application, and that pulls in Mesa through GLX or EGL even though nothing draws with it. The plan is that when the backend ends up software, whether by our choice, the user's, or Ondrix's for the layer program (so "software" or "softwarecontext"), I set QT_XCB_GL_INTEGRATION=none and QT_QPA_OFFSCREEN_NO_GLX=1. I set each one only if the user has not set it already, and I remember which ones I set. Qt then warns that it cannot create the platform OpenGL context or find a graphics backend. I will filter exactly those warnings through a message handler and pass everything else on to the previous handler.

These variables only matter while the application object is being built. Left in place, the layer program and anything else Ondrix starts would inherit them. So ReleaseOpenGlChoice unsets only the ones I set, and both main()s call it right after constructing the application. The variables are global state, so I keep the list in a file-local vector.

The live test needs to know when there is no GPU. GpuRenderNodePresent currently sits in an anonymous namespace. I will move it next to UseSoftwareRendering and declare it in ThemeLayerRules.h. The test should then check, only when no render node exists, two things. First, the /proc maps of both Ondrix and the layer program contain no _dri.so, libGLX_mesa, libEGL_mesa or libgallium. Second, the layer program's environ lacks QT_XCB_GL_INTEGRATION=, which pins down the release step. An unreadable maps file must fail the test rather than pass it vacuously.